Several lines in the networking tests, the simulator and the address code run past the project's column limit. This makes diffs and side-by-side review hard to read. The affected code should be rewrapped to fit the limit, and nothing about its behaviour should change.

In the ser2net test, the call to `line.open` with the Rfc2217 address and the baud is over-long. So is the QVERIFY2 message that joins `errorString()` with the server's output. The same kind of overflow appears elsewhere. One case is the sim binary path in the window test's rig. Others are the `newRow` data rows, a QCOMPARE on the "line" value, and the `QStringLiteral` URL built in `SimServer::listen`. There is also the chained `.arg` in `figure` and a one-line `tr` helper in the address code. This is purely layout. What the code does, its strings and its argument order all stay the same.

I want the wrapping to match what a formatter with a column limit near 100 would produce, not to be hand-tuned. That way a later formatting pass leaves the code alone. Long argument lists break after the assignment or after the first argument. Streamed `newRow` data keeps its first item on the `newRow` line and breaks before some of the later `<<`. `.arg` chains go one per line. No test needs to change. It is enough that the existing suites still compile and pass, with the expected messages and data rows exactly as before.